The app controller has grown too large. Among its many other jobs, it owns every sheet-visibility flag: settings, statistics, notes, developer corner and the alert, along with the alert's title, message and host. That makes the controller harder to read and to test. Sheet and alert state should live in one place reachable from the controller, so that callers and tests ask the controller for its sheets and then query or toggle visibility there. Nothing the user sees should change. The window-manager and sheet-placement tests in this file need to follow the new access path.

Right now these window-manager tests drive sheets and alerts straight on the controller. They call m_main.controller->setShowingSettings(true) to open the settings sheet and check its _NET_WM allowed actions. In the emergency-chord break paths they wait on controller.showingAlert() and then dismiss it with setShowingAlert(false). The loop over "settings", "statistics", "notes" and "developerCorner" flips each flag by name through setProperty(sheetFlag(name), …) on the controller object.

All of this assumes the showing-flags are Q_PROPERTYs of AppController itself. Sheet and alert state is moving into its own object that the controller exposes through sheets(). From then on, every read and write of showingSettings, showingAlert, showingStatistics, showingDeveloperCorner, alertTitle, alertMessage and alertHost has to go through controller.sheets(). The setProperty/property calls are the easy ones to miss. They are string-based, so they still compile against the controller, but they would fail at runtime, or quietly return false, once the property no longer exists there. Each one has to be pointed at the sheets object by hand. The QVERIFY around setProperty helps here: a wrong target makes the test fail instead of silently doing nothing.

I'm not keeping forwarding accessors on AppController. Forwarders would leave two ways to reach the same state and would undo most of the slimming. Behaviour-level entry points such as enterLockedBreak, openSettings and showDailyInsights stay on the controller, because they are workflow, not sheet state. The tests keep calling them there.

One thing needs care. The dynamic-property path only works if the new sheets object declares the same property names that sheetFlag builds ("showing" plus the capitalised name) as writable Q_PROPERTYs with notify signals. The QML sheet windows probably bind to those too, so the QML context needs a look to make sure it reads them from the sheets object. Other test files do the same name-based toggling and the same alert checks: the sheet-navigation test, the layout test, the controls test, the log-recovery test and the preferences test. They all need the same redirection, and I'm updating them together.

The test expectations stay the same. Opening settings must still map a sheet window that refuses maximize and resize actions. Clearing the flag must unmap it. The chord must still raise the alert while the window stays fullscreen until the alert is cleared and Escape is pressed again. Every named sheet must land on screen when its flag is set through the sheets object. If these pass unchanged, that shows the move preserved behaviour.